The simulated platform cannot restart itself. A feature handler that emulates a reboot command has no way to drop the link and bring the device back after a short downtime; only the test side can unplug and replug it. The device information reply also always reports the same operating time, however long the platform has been running. I want handlers to be able to restart the platform for a chosen downtime, after which it reappears by itself. I also want the reported operating time to grow while the platform runs and to start again from a fresh power-on after a restart.

Today `unplug` takes `_mutex`, clears `_plugged`, bumps `_session`, clears the queue and notifies waiters. `replug` just sets `_plugged` back. The context that handlers receive can stop streams and report the product id, but it cannot touch the link. The context already edits `_platform._streams` directly, so handlers probably run with the mutex held. Calling `unplug` from a handler would then lock the mutex a second time. So I move the unlocked body into a private `dropLink`: `unplug` locks and calls it, and the context's `restart` calls it directly and records `_backAt = _now + downtime`.

The simulator has no timer thread to bring the device back, so I resolve it lazily. `catchUp(now)` checks whether a pending `_backAt` has passed. If it has, the device is plugged in again and `_poweredOn` is set to `_backAt`, not to the moment someone looked. That keeps uptime exact even when nobody queries the platform for a while. `isPlugged`, `session` and `claim` call it first. These are const or read-style entry points, so `_plugged`, `_backAt` and `_poweredOn` become mutable. `_session` is bumped only when the link drops, so handles opened before the restart stay dead afterwards. `alive` does not catch up itself, and the other paths that check it (reads, writes, streams) still need a look. Explicit `unplug` and `replug` cancel any pending restart, so manual test control wins. `uptime()` is `_now - _poweredOn`, which means it counts from construction until the first restart.

The device information handler then reports the starting operating seconds plus the uptime in seconds. Tests should check four things. During the downtime the link is down and the session has changed. After the downtime the link is back on its own and uptime restarts near zero. An `unplug` during a restart keeps the device unplugged. The operating time in the reply grows with uptime.